The HUD now offers tray items' menu entries as search results. Today those entries are read once and then go stale: when an application changes its exported menu (new layout, renamed or toggled items), the HUD keeps showing what it read before. The tray host should notice when an item's menu changes, so the HUD reads it again and offers what the menu holds now.

Right now the host listens to the watcher's signals, NameOwnerChanged, and each item's own change signals. When an item signal arrives, the host marks the matching entry (same owner, same item path) and rereads its properties after the frame. Nothing listens to the menu interface, so a LayoutUpdated or ItemsPropertiesUpdated from an exported menu goes unheard. I will subscribe to both signals on kMenuInterface from any service and path. In received, a message on that interface is matched to entries by owner and by item.menuPath rather than item.path. Each match bumps a new menuRevision counter on TrayItem, then one schedulePublish runs. I could reread the menu right away, but menus can change constantly. Bumping a counter keeps the cost to one publication per frame, and the tile model reads lazily: its cache compares the stored revision with the item's and rereads only when someone asks. A signal from a path no item owns changes nothing and publishes nothing.

menuRevision has to be part of TrayItem's operator==, otherwise a publication that only moved the revision might compare equal and be dropped. Tests should check three things. A LayoutUpdated from an item's owner on its menu path raises menuRevision and publishes once. A signal from another sender or path leaves everything alone. After a revision change, the next read of that menu fetches it again.